Weld-connection sketches of angle sections are hard to read. The angle lies on its long leg, and its labels crowd each other and the outline. Digits that number the legs can be taken for weld numbers. Separately, when a user enters a scale so small that the whole sketch comes out only a few millimetres across, the labels and dimensions pile on top of one another. Angles should stand with leg h upright and leg b along the bottom, matching the on-screen preview. Sketches must stay legible. If the chosen scale is too small, the printout should draw at a workable scale and tell the user so.

Today `sketch_extent` gives an angle a width of `p.h` and a height of `p.b_fo`, so leg h runs along the bottom. `sketch_profile_and_welds` puts the reference point at `width / 2 - p.h / 2`, `y = p.b_fo`, which places the heel at the bottom left. For a 120 x 80 angle that means a wide, flat picture. The 120 dimension, the weld numbers and the leg labels all compete for the same strip along the long leg. The screen preview in `Preview_Extents`, `Single_Welds` and `Draw_Schweissnaht_Skizze` uses the same lying orientation, so the printed sketch and the dialog at least agree with each other today. If I turn one, I have to turn the other.

I want the heel at the bottom left, with leg h upright and leg b along the bottom. An angle then fits the C/U/T group exactly: width `b_fo`, height `h`. So I fold `PROFILTYP_L` into that `Is_Profile_Type_One_Of` list instead of keeping its own branch. The reference point becomes `width / 2 - p.b_fo / 2`, `y = p.h`. In the preview I change the extents and the L offset to match. The single welds there have to be re-placed: the top-outer and inner faces now run horizontally along leg b, and the web faces run vertically along leg h. The painter's shared reference point stays at the heel, so the other families are untouched.

The leg numbers come from the first flag of `Draw_XS_Weld_Plot`, which the sketch currently passes as 1. Once the dimension lines already name 120 and 80, a "1" or "2" beside a leg reads like a weld number, so I pass 0. The flag probably only matters for angles, which is why the comment speaks of angles. I should still check that other profile types get no legend from it, so that clearing it costs them nothing.

For the scale, I could clamp the asked scale to some maximum n. But the right limit depends on the section's size, so a fixed clamp would be wrong for both tiny and large profiles. Instead I test the drawn result: the larger side, `0.1 / n * max(width, height)` cm, must reach 1.5 cm. If it does not, I redraw at the fitted scale, `Sketch_Scale(0.0, ...)`. I write the condition as a negated `>=` so a NaN extent also counts as too small. It applies only when `n > 0.001`, because an unusable scale is already rejected by the factor check that follows. After the picture, a line names both scales: "Gewählter Maßstab 1:n zu klein für die Skizze, gezeichnet im Maßstab 1:m".

Scales need tidy formatting. A whole n prints without decimals, anything else with one. A value that is non-positive, non-finite or at least 1e15 yields an empty string rather than a digit dump. When the asked scale formats as empty, the message must also drop the separating space, or it reads with a double gap.

Tests should pin several things. The angle 120 x 80 x 10 with four single welds should show weld numbers 1 to 4 once each, no "5", and 120 and 80 once each. A hollow section 160 x 80 x 6.3 all round at 1:10 should leave out the too-narrow 67.4. A tee and a channel should keep their shear-centre and centroid marks. Across all of these, no text may overprint another or leave the picture, with only the scale caption exempt. The plot tests' angle cases need new expectations. The rolled angle's fitted scale changes because its extent is now upright. The per-family weld coordinates change because the heel now sits at (0, h).